The row lists made by MakeRowList can show a row cut in half at the bottom edge. This happens when the list's height is not a whole number of rows, or when it scrolls by pixels. The half-visible row looks broken, and with accented text it can hide the accents. Windows should be able to make a list show only whole rows and scroll row by row, without growing past the height they gave it.

Today RowDelegate's sizeHint works out the row height inline as the larger of the requested m_height and controls::TextRowHeight of the option's font. No one outside the delegate can ask for that figure. The list keeps whatever geometry the caller passed, so its height minus the frame is rarely a multiple of the row height, and the last visible row ends up cut. I'll move that maximum into a rowHeight(font) method on the delegate so that sizeHint and outside callers share the same figure. A free RowListRowHeight then reads it through the list's item delegate. If the delegate isn't a RowDelegate, it falls back to TextRowHeight of the list's font.

KeepWholeRows resizes the list down to the frame plus a whole number of rows, never more than its current height unless it was too low for a single row, and sets ScrollPerItem. It has to call ensurePolished first, because the 1px border comes from the style sheet and frameWidth may be wrong before polish. I guard both the row height and the row count with std::max(1, …), so a tiny list still shows one row and nothing divides by zero. The header needs both declarations. Callers that build fixed lists still need a look to decide where to call this after setting the font. A test should pin down three things: after KeepWholeRows, height minus 2×frameWidth is divisible by RowListRowHeight; the height never grows unless the list was too low for a single row; and the scroll mode is per item.